The com port's event handling is uneven. Some monitor events go through a handling step of their own before their event fires, and others fire their event directly. The open and close sequences spell out the line-state reports inline: CTS, DSR and RLSD are read after open and reported false before close. That makes the flow hard to follow and easy to break when a signal or step is added.

I want every event and every open/close stage to go through one consistent path. Line states should be reported in one place. The order of events users see must stay exactly the same.

Today FireEvents is a mix. Error, RxChar, CTS, DSR and RLSD go through HandleX methods. HandleRxChar reads PendingInput first, and the line handlers read ModemSignals. TxEmpty, Break, Ring, RxFlag and Rx80Full call their Emit methods directly. OpenPort calls EmitBeforeOpen, then after the device is up and the monitor is started it calls EmitAfterOpen followed by the three line handlers. ClosePort emits the three line changes as false, then EmitBeforeClose. FinishClose ends with EmitAfterClose. The same knowledge, which signals make up the line state, sits in two places written two different ways.

The fix is to add a handling step for every event and every open/close stage. For the simple events these are thin wrappers around the emit, so FireEvents reads uniformly. OpenPort, ClosePort and FinishClose then call one step per stage. The open and close line reports move into a single routine that takes whether the port is opening. On open it queries the real modem state through the existing handlers. On close it reports false without asking the device. I considered a table mapping event bits to handlers. I rejected it because the bit order in FireEvents is deliberate: Error before RxChar, and so on. It is clearer kept as plain ordered calls. Separate open and close helpers would split the signal list again, which is what I want to avoid.

All these steps stay private. They are internal structure, not an override point, so the header just gains private declarations next to the existing Handle methods. While I'm here I group the small accessors together: Handle, ThreadStarted and MonitorRunning. Their behaviour doesn't change.

Ordering is the main thing to keep intact. On open, BeforeOpen fires before OpenDevice, and AfterOpen plus the line reports fire only after the monitor started. If the start throws, open is reset and the exception propagates, so no AfterOpen and no line reports happen. On close, the false line reports and BeforeClose still fire before the InOwnHandler branch. So a close requested from inside a handler still announces BeforeClose immediately, while AfterClose waits for FinishClose. The guard on open, closing and closePending is untouched, so repeated closes don't re-report.

Other pieces move alongside. Delivery now goes through BeginDelivery and FinishDelivery on the parts object rather than the hand-off member directly. The monitor's txKick becomes a reference instead of a nullable pointer. That means every monitor setup must supply it. The port probably always does, but I need to check every place a TMonitorSetup is built.

A test should record the full event sequence. On open it should be BeforeOpen, AfterOpen, then CTS, DSR and RLSD with values matching the modem lines. On close it should be CTS, DSR and RLSD all false, then BeforeClose, then AfterClose, including the deferred path when close is called from inside a handler. A failed monitor start should yield BeforeOpen only. A delivery carrying several event bits should fire handlers in the established order: Error, RxChar, TxEmpty, Break, Ring, CTS, DSR, RxFlag, RLSD, Rx80Full.